The checker window gives users no way to request a corrected copy of each document. They should be able to tick for one. Fixing punctuation changes characters rather than just formatting, so users should opt into it separately, and that choice should be available only when a corrected copy is requested.

Today the output row in CheckerApp offers the marked copy and, under the anonymity audit, a clean copy that update_audit_state greys out when the audit is off. No corrected copy can be asked for. I'll follow the same pattern. Two run-only TkBoolVars, var_fixed_copy and var_fix_punctuation, start false, get checkbuttons in the output row, and are stored as members so tests can reach them. A new update_fix_state greys the punctuation tick whenever the corrected copy is unticked. It runs from the corrected-copy checkbutton's command and once after the row is built. It returns early if the widget name is still empty, as it is before the row is built.

I'm keeping punctuation as its own tick instead of folding it into the corrected copy because it rewrites text, not formatting. In start_check, options.fixed_copy needs setting, and fix_punctuation only when fixed_copy is set too. That way a leftover ticked punctuation box can't take effect on its own. Tests should pin down the labels, the default greyed state, enabling and disabling as the corrected copy toggles, and both new widgets staying reachable on a small screen.